The picture generator keeps its own copy of the program's dark-surface palette: background, panel, field, border, text, muted and accent colours. That copy can drift from the colours the program's UI actually uses, and then the contact sheet, vendor logo, icon art and box art stop matching the real interface. The art should take its colours from the same single definition the UI uses, so that a palette change appears everywhere at once.

Right now the shared art helpers header declares a nested `colours` namespace inside `kvl::art`, with hard-coded values such as bg `0xff07090c` and accent `0xffff792b`. Drawing routines across the generator refer to these, including the contact-sheet sidebar, the card backgrounds, the sheet fill, the vendor logo text and rules, the icon gradient, and the knob, envelope and meter highlights. The UI has a palette of its own in `ui/Palette.h`, so the same colours are defined twice. That duplication is the whole problem. The comment on the block even says these are "the program's palette", yet nothing keeps the two copies in step.

I'll delete the local `colours` namespace, include `ui/Palette.h` from the helpers header, and point every use at `palette::`. Aliasing `colours` to the UI namespace would keep the call sites unchanged, but it would also keep a second name alive for no reason. I still need to check that the UI palette provides every member the art uses (bg, panel, field, border, text, muted, accent) with the same types, and that `palette` resolves from inside `kvl::art`. If it sits in an enclosing `kvl` namespace, the unqualified name is fine. The art target must also have `ui` on its include path. A useful check is to render the contact sheet, logo and icon before and after and confirm the pixels are identical, or flag any colours that really differ. Grepping for any remaining `colours::` will catch call sites I've missed.